Drop rows often name the wrong function. An address past the kernel's text, in a gap between modules or past a module's end gets the nearest symbol below it, and a module loaded after the monitor starts is never named. Every drop with reason NOT_SPECIFIED is also hidden, but on 6.1 and 6.12 real input-path drops carry that reason: failed routing, a segment for no local address, a queue with no listener. And the trace never says where samples were lost. Drop rows should name their code correctly, keep those real drops, and mark each loss in the trace where it happened.

Today `kernel_names.code_symbols` is one sorted list of address and name pairs read from the kallsyms file. `put_drop_location` takes the entry at or below the address with `upper_bound`. Nothing bounds that lookup. An address above `_etext`, in the hole between two modules, or just past a module's last byte still takes whatever symbol lies below it. I want the code known as regions instead. The core runs from `core_start` to `core_end`. Each module has a start, an end and its own symbols. An address gets a name only from the region it lies in, and otherwise it prints as a number. The module bounds come from the module list, so the reader takes both files. `read_kernel_symbols` becomes a thin wrapper over a `read_code_map` that fills a `code_map_t`.

A module loaded after start would then print as a bare number forever. So when an address lies in no known region, the lists are read again. A flood of drops must not reread `/proc/kallsyms` on every row, so I limit it to at most once a second, measured by the record's own `rcv_ts`, and once per such address. The test writes temporary symbol and module files and appends to them between drops. It checks that a drop at 5.0 s rereads and names `nft_do_chain`. An unknown address at 5.1 s and one at 5.9 s stay numbers, even after `late` is appended. At 6.1 s the reread names `late_fn`. Module ends are exclusive, so the address at `nf_tables`'s end prints as a number.

For NOT_SPECIFIED, hiding every such free was right for unread socket data and reassembled fragments, but not for the input path. I'd rather keep a short list of sites on that path than trust reason codes these kernels don't set. The freeing symbol is matched against `ip_error`, `ip_rcv_finish_core`, the `ip_route_input` variants, `tcp_v4_rcv`, `nf_queue`, `nf_hook_slow` and a few more. A compiler's clone suffixes (`.isra.0`, `.constprop.0`, `.cold`) are cut at the first dot. The match is exact on the base, so `ip_errors` and `ip_forward_finish` don't count. A drop with no known name keeps being hidden, since there is nothing to check against the list. The test walks each case and either expects the row's reason and "at:" or expects no output.

Losses: the test's `SetUp` calls `track_sample_losses(4)`. `note_lost_samples(cpu, count)` records a loss, and the next sample from that CPU writes one comment line before its row: "# lost N samples on CPU c between t0 and t1". It is written even when that sample is filtered out, because the loss happened whether or not the row survives. Consecutive losses on a CPU add up, so 3 and 4 become 7. A sample from another CPU does not end the loss. A CPU that has given nothing yet starts at time 0. `write_pending_sample_losses(now)` flushes what is left at the end, once only. A CPU of -1, or 4 when four are tracked, is dropped silently.

The existing drop test switches to a shared `know_code()` fixture with core bounds and two modules, and gains cases for a module symbol, a module gap, a module end and an address past the core. The widest-row test must now set `core_end` too, or its symbol at 0x1000 would lie outside any region and print as a number.

Elsewhere, the monitor's start-up passes the module list path and keeps the paths so it can reread them later. Drop reasons also come from module BTF, which is separate work that lands alongside this.